The vehicle event commands (10840 and 10850, such as "Set vehicle position") are still not implemented. When a script reaches one, it is skipped with a "not yet available" warning. The change-vehicle-graphic command silently does nothing. Games that put the hero on a boat, ship or airship, or move or restyle these vehicles from events, therefore behave wrongly. The boat, ship and airship should be real parts of the game: positioned, drawn, boarded and restyled by these commands. No event command should be left unbuilt.

Today the command table has entries for 10840 and 10850 with a null Handler. The script runner logs "event command … is not yet available; skipped" once per code and records the code in Warned(). The command-table tests pin down exactly this. One asserts that the vehicle pair is the only set of unbuilt commands. Another runs 10850 in a list next to stray continuation lines and expects it in Warned() with that message. ChangeVehicleGraphic discards its parameters because there are no vehicles.

Once the vehicles exist (the game's Boat, Ship and Airship, a hero that can ride them, map passage that knows terrain, and field drawing for the flying airship), both codes get handlers. The premise of these tests then no longer holds. Their ASSERT that 10850 has no handler would fail outright, so the tests have to be rewritten rather than patched. I keep the exhaustiveness check but make its allowed set empty, so every command in EventCommands() that has a table entry now has to dispatch to a handler. In the continuation test I drop the 10850 entry and check that nothing warns at all. The check that stray 20110/22410 continuation lines are passed over silently stays, and so does the check that the list still reaches 10220 and sets variable 1 to 7.

The warning path itself is probably still reachable in principle, but no table entry triggers it anymore, so I can't exercise it with a real code. The ScriptMain test that uses 10850 needs the same treatment: it keeps only the unknown code 55555, which stays silent. The party-command test should also check that selector 1 sets the ship's sprite and that selector 3 leaves all vehicles untouched.